The library-entry source file does too much. Besides the rules for naming, checking and building library entries, it holds all the Chinese and English wording of library problems. The wording cannot move to its own file because it relies on two private helpers: one finds the list a library kind's entries join, and one formats a key's range with any separator. Split the message wording away from the entry rules. Every message, and every range such as "-60～60", must read exactly as it does today. Only the code's layout changes.

Right now this file keeps two helpers in its anonymous part. `listOf` looks up a kind's `ListDef` by matching `libraryListControl(kind)` against `designFormLists()`. `rangeText` joins `numberText(key.low)` and `numberText(key.high)` with a dash the caller chooses. The public `keyRangeText` is only a wrapper that passes "～". `describeInEnglish` needs both helpers, and `describeInChinese` needs `rangeText`. The Chinese OutOfRange message uses "～", and the English one uses " and ". The English NameTaken message also needs the list's name through `listOf`. Because the helpers are private, the describe functions have to live next to them.

My plan is to make both helpers public, so the describe functions can probably go to their own source file. The header already declares the "problem in the designer's words" functions, so callers see no difference. I will rename `listOf` to `libraryList` and declare it in the header with a short comment about the list a kind's entries join. That header then needs the include that provides `ListDef`. I considered keeping `rangeText` as a second public function next to `keyRangeText`, but two functions doing the same job is worse. Instead, `keyRangeText` takes a `dash` parameter that defaults to "～". Existing callers keep their output, and the English wording can pass " and ".

The default argument is the edge case that matters most. Anything that calls `keyRangeText(key)` today must still get the "-60～60" form the header comment promises. The Chinese OutOfRange text has to keep building the same "应为 …～… 之间的整数" and "应在 …～… 之间" strings. The choice still depends on `takesWholeNumbers`. `libraryList` still dereferences the `find_if` result without checking it, so it assumes every kind's control appears in the form lists. I am not changing that assumption. `builtInEntry` and `isBuiltInItem` just switch to the new name. The `item >= items.size()` guard in `builtInEntry` stays as it is.

Other parts of the codebase are getting the same treatment, and those need to agree with this. The session's private `shared` helper, which returns the one empty library when a library holds no entry, moves beside `emptyLibrary()` as a public function. The templated `run` moves into the session header, probably so that code defined outside the session's source file can use it. That means the header needs `<type_traits>`. The report's heading and sign-off builders go to a title-block unit as well. I will check that no other file uses the name `listOf` or depends on `rangeText`.

After the move, the describe functions need access to `quoteForMessage`, `kMaxEntryNameCharacters`, `keyLabel`, `libraryKindDef` and `str` wherever they end up. I still have to check which of these the header already exposes and which the new unit must include or declare. This file must not keep any stray definitions that would clash with the moved ones at link time.

Tests should fix the exact text of each `LibraryProblemKind` in both languages. OutOfRange needs the most care: one check with an integer key and one with a decimal key, so the "whole" or 整数 wording and both separators are covered. The English NameTaken message should still name the right list. `keyRangeText` with no dash argument should return the "～" form, and with " and " it should return the English form. `builtInEntry` with an index past the list should still return nothing, and `isBuiltInItem` should still recognise built-in names for every kind.